The main window is still an empty shell. It runs the start and close-down sequences, but it has no folder tree, no message list, no preview, no toolbars, no status bar and no tray icon. Its menu only offers "Benutzer wechseln" and "Beenden". Users cannot browse their folders, read mail, or move, flag, delete or undelete messages from it. The window should become the real mail window: folder pane, message list with preview and header lines, the usual commands with keyboard shortcuts and context menus, a saved layout, file drops, and restore from tray or minimised state.

Today the window sets its object name and a 900 by 600 size, builds a tiny File menu and an empty status bar, and finishes the start with a single-shot timer that calls ReadStartonIdle. ReadStartonIdle calls IsThereRestoreSendFile and handles a "mailto:" argument. AbortRequested is a plain atomic on the window that the transfer code sets, and HandOver just shows the window normally. None of the mail model is attached. The folder tree, store and list operations exist elsewhere, but nothing here owns or displays them.

The window has to own the model. That means a MailStore created in FormCreate once the settings store exists, a TFolderTree, a BusyLock, a TMailListModel and a TFolderTreeModel. The real work on rows and folders goes through MailListOperations, so the window only passes the selection and shows results. I don't want to copy folder logic into the window. The many cXxxExecute commands stay thin, each going through a guarded wrapper so an exception reaches ApplicationEvents1Exception and doesn't escape a slot.

AbortRequested must stay usable by existing transfer code. I'll make it a reference to the busy lock's own flag rather than keep two flags. That way the EventLoopControl built from that flag, the lock and the transfer code all see one stop request. This depends on member order: m_busy is declared in the private section after the public reference. I need to check the reference is only bound to the member's address and not read during construction. I think binding a reference to a not-yet-constructed member is fine, but it deserves a look.

The start moves from a bare timer to an idle pass. FormCreate sets IdleFlags::StartPending and raises a zero-interval single-shot timer that calls AppIdle. AppIdle then does the deferred work: finishing the start, recomputing action enabling when the selection changes (ActionsDirty), and similar items. ReadStartonIdle calls an idleStart step in place of the restore-send-file check directly. I need to confirm idleStart still covers that check. Coalescing several idle requests into one pass matters because selection changes come in bursts.

HandOver has to respect a locked window. CheckRestore runs the password check and returns false when it fails, and then HandOver must not raise or act on the text. WasMaximized restores the maximised state. New hooks are needed so the window stays free of subsystems not yet wired: hasAccount, offerAccountAssistant, startCompose, receiveAll, transferLog and addToAddressBook. The interval timer only calls receiveAll when the lock is idle. Drops take the first path only. changeEvent handles minimising to the tray.

One model detail breaks selection. TFolderTreeModel::indexOf uses indexInParent. For top-level nodes that has no parent to count in, so selectFolder on a root folder gets a bad index. The fix is to look the row up among the tree's top-level nodes and return an invalid index when the row is still negative. Tests should pin down several things: selecting a top-level folder yields a valid index at the right row; AbortRequested and the busy lock's flag are the same object; the first idle pass runs the start exactly once; HandOver does nothing when CheckRestore fails; and dropping several files uses only the first.